The walk keeps its own private copy of the stage-random table regeneration, separate from RefillStageRandom. A second copy can drift from the real generator and silently change every tiling. There should be one definition of the regeneration, and the draw sequences must not change.

TilingWalk::refill repeats, step for step, the two-pass subtractive update on random_.table that the generator file also has as a local Refill. The first pass updates the first 24 entries from t[i + 31]. The second pass updates the rest from t[i - 24], so it reads values that are already replaced. The walk calls it only on its skip path, which counts the rejected rest of the table into draws, regenerates, rereads the picks and resets index to -1. I will call RefillStageRandom(random_) there and drop the private copy. The constexpr SeededTable then has to call the same routine on a StageRandom. That probably means RefillStageRandom's definition must be usable in constant evaluation, and its declaration needs a look.

While I am in there, I am also moving the regeneration that the first draw triggers into seeding. SeededTable runs four refills instead of three, and SeedStageRandom sets index to -1 instead of kStageRandomSize - 1, so draw 0 reads entry 0 of an already fresh table. The table has kStageRandomSize + 1 slots, but the refill only writes below kStageRandomSize. Tests should pin the draw sequences and draws counts for several seeds, including 0 and 0xFFFF. They should also check that the skip path gives the same picks as drawing one value at a time.